Searching should ignore accents. Today a user who types "lakber" does not find "Lakbér", and "oszi" does not match "ŐSZI". Hungarian users often type without accents, and the search should treat accented Latin letters the same as their base letters in both directions, without regard to case. Accented text typed into the search should also match rows stored without accents. The full-text index and the plain LIKE search should fold text in the same way, so the two agree and the index consistency check still passes.

The SQLite helpers already register a custom like (two and three arguments) and a HU collation. The search condition builder wraps each field in UPPER(...) LIKE param. UPPER only changes case, so accented letters still have to match exactly. The index side only replaces the dotless ı with i. I need one folding that the search words, the stored columns and the index all share, and it has to be a function SQL can call. I will register a one-argument SQL function, tk_hajt, that returns KeresoHajtas of its input. That helper upper-cases the text and then maps every uppercase letter in the 0xC0–0x180 range that decomposes under NFD to an ASCII letter plus marks onto that ASCII letter.

Performance matters because the function runs on every row that is compared. When every byte of the input is below 0x80, I upper-case a–z into a buffer that stays on the stack up to 256 bytes and skip the QString round trip. Only non-ASCII input goes through QString::fromUtf8 and toUtf8. A NULL input returns NULL, which keeps the IS NOT checks in the index consistency test correct. The function uses the same jelzok flags as the other functions, so it is probably marked deterministic, which matters if it is ever used in an index. I return results with SQLITE_TRANSIENT because the buffers are local.

On the caller side, KeresoFeltetelParam must fold each search word before it escapes the LIKE characters, and then compare TK_HAJT(field) against it. Code that fills the index has to store tk_hajt(...) in place of the ı replacement. Tests should cover unaccented lowercase queries, multi-word queries, accented queries against unaccented rows, ő/ö/o all matching each other, the existing ı cases, and a sweep over the code points to confirm the index matches the folded text.